When a card image is open and its partition list is showing, two things go wrong. Dropping a host file anywhere on that list has no clear target, because the list is not a folder. Check Disk also does not work on a single partition. Wanted: a file dropped on a partition's row goes into that partition, which gets entered. A file dropped on empty space is refused with the message "Open a partition of the card image first: double-click it in the list." Check Disk at the partition list should ask the user to pick a partition. Inside a partition, it should check only that partition.

When a card image is open, the window first lists its partitions, not files. `Listing()` on the card reports that state, and `EnterPartition`/`LeavePartition` move in and out of a partition. Drops and Check Disk were built for a plain disk, where the window always has one file system behind it. At the partition list there is no such file system, so a drop or a check has nothing sensible to act on. Whatever either one does there today is probably wrong or at best arbitrary. Inside a partition, Check Disk must look at that partition's region of the card, not at the image as a whole.

For drops, the row under the cursor is the natural target. A file manager user who drops onto "Partition 1" plainly means that partition. So the drop handler should look up the index at the drop position. If it is a partition row, it enters that partition (the card's `entered` count goes up once) and then runs the normal add path, so the file appears in the listing. If the drop lands on no row, the card stays in listing mode and the user gets exactly one message, naming the double-click. I considered always dropping into the first partition, but that would silently pick a target the user may not want.

For Check Disk at the partition list, I refuse with a single message rather than checking every partition. That keeps the check tied to what the user is looking at. Once inside a partition, the check runs against that partition's view of the bytes, and its report opens in a `ViewerWindow` as it does for a plain disk.

The test fixture needs a fault in only one partition, to prove the check is scoped. I give the second partition a chain for TWO.TXT of clusters 2, 3, 4, which runs past the file's size. Partition 2's report should then name TWO.TXT, and partition 1's report should start with "No problems found.". If the check read the wrong region, one of those would fail. The `CheckReport` helper finds the viewer with `findChild` and reads the plain text of its rich edit. That needs the viewer and rich-text headers. Because the test checks twice, I need to look at whether a second check reuses or replaces the first viewer. If it does neither, `findChild` could hand back the stale report.

For drops, I add a `DropAt` helper. It builds mime data holding one local-file URL and sends a drag-enter and then a drop to the view's viewport at a given point. The tests exercise one point in the viewport's bottom-left area, meant to hit no row, and the centre of the "Partition 1" row's visual rect. The tests should pin down the exact refusal text, that listing mode survives a miss, that a hit enters exactly once, and that NEW.BIN then shows up in the list.